A thread that deletes itself when it finishes has to wait until the thread that created it has left Resume. Today that wait seems to depend on a polling step, so with a long step the thread lingers well after its creator is gone. It should go on as soon as the creator leaves, whatever the step.

The existing test, SelfDeletingThreadWaitsForItsCreatorToLeaveResume, only checks that the self-deleting Worker really waits: it looks for a log line and a "waited" flag. Nothing checks how soon the wait ends. I expect the wait is a sleep-and-recheck loop, so its delay is bounded only by the step length. The socket destructor and the client connection manager's busy-layer wait probably have the same weakness. The fix I have in mind is for the creator to signal a shared counter-and-wait primitive when it leaves Resume. That primitive needs to catch a signal that comes between reading the count and starting the wait, and one signal must wake every waiter. A shorter sleep would only make the gap smaller, and it would cost CPU time.

The test should use the helper that makes polling steps very long. It sets finish so the Worker deletes itself, and uses StarterThatLingers so the creator is still inside Resume when the thread runs. Then WaitFor checks that destruction happens within its normal timeout. The destroyed flag has to be static, because a thread that stalls would write it after the test has returned. I still need to check that WaitFor's default timeout is much shorter than the long step, so that a loop that only wakes on the next poll fails the test instead of passing late.